Each window shows two kinds of message bar above the web page: the page-recovery bar (page hung or unreachable) and the downloads bar (file saved, or saving failed). Today each builds and packs its own info bar. The downloads bar works only if the web view happens to sit in a box when the first download ends; otherwise it silently never appears. The two bars are built and laid out differently. I want both bars to live in one place above the web view that the window sets up, and to behave consistently. The downloads bar keeps its close button and its "show in folder" button.

Right now WindowDownloads::show_bar builds a GtkInfoBar lazily. It looks up the web view's parent with gtk_widget_get_parent and returns without a word if that parent is not a GtkBox. Then it adds a wrapping label and a "show in folder" button, packs the bar and reorders it to position 0. PageKeeper does almost the same in make_bar, except that the window hands it the box directly. Both connect "response" by hand and disconnect in their destructors. The window makes that vertical box itself only when it creates the keeper. So the downloads bar depends on the order in which things were built, and on both bars racing to be child 0 of a box neither of them owns.

I'll pull the widget work into a small pair. The first is a MessageArea, which wraps the web view and owns the container the bars go in. The second is a MessageBar, which takes that area, a choice about the close button, and a callback that gets a BarResponse. The bar itself should handle the info bar, the label, the single button, no_show_all, and the signal connection and disconnection. Then both callers shrink to show and hide. I could make the downloads code take the GtkBox the way PageKeeper does, but that leaves the construction code duplicated. It also leaves the caller in charge of widget order, so I'd rather have one owner.

In WindowDownloads, m_bar becomes a MessageBar member built with BarClose::Offered and a lambda that calls a new member, bar_response. show_bar passes the folder button's text only when with_folder_button is true and passes std::nullopt otherwise. The hide timer still resets m_hide_source and hides the bar. bar_response hides the bar first and then, only for BarResponse::Button and a set m_show_folder, opens m_saved_folder and logs if that fails. The close response just hides. The old handler caught every exception so none would cross a GLib frame. I need to confirm that MessageBar's signal trampoline keeps that guarantee before I drop the try/catch here. The destructor no longer disconnects by hand; that falls to MessageBar. PageKeeper gets BarClose::Withheld, a callback that sends BarButton with the current responsive() value, and a show call that picks the text and button label by hung state.

Lifetime matters. The bar must not outlive the area, and the area's widget must still exist while the bars tear down. In ShellWindow::Parts I'll put messages first, so it is destroyed after downloads and keeper. The area has to exist before WindowDownloads is constructed, so I'll create it right after notifications. Then the window adds the area's widget instead of the hand-built box, and that box code goes away. The header needs the new include, the new constructor parameter, and the removal of on_bar_response, hide_bar and the three raw pointers. The class comment should now say the bar sits in the window's message area.

There are edge cases to keep in mind. show_bar can be called again while a bar is visible, so show must update the type, the text and the button's presence in place rather than add a second bar. PageKeeper can hide a bar that was never shown, which must be a no-op. The hide timer firing after bar_response already hid the bar is harmless as long as hide is idempotent.

Tests should pin down these points. A saved download shows the bar with the folder button, and a failure shows it without one. Pressing the button calls ShowFolder with the saved folder and hides the bar, while close only hides it. The keeper's bar has no close button, and its button label follows the hung or unreachable state. Both bars appear above the web view in the same area. Tearing a window down with a bar visible must not touch freed widgets.